Decoding an entry list from server text fails on any currency field unless the caller supplies its own currency decoder in the decoding context. With no decoder set, the default, every currency value is reported as malformed text, so lists with currency fields cannot be read. The entry-list decoder should read currency values in the server's text form by itself: amount, currency code, conversion date and the functional-currency list. A currency value that does not decode should still fail the whole list and leave no partial entries. Callers should no longer need to supply a currency decoder.

Today `DecodeCurrency` looks only at `context.decodeCurrency`. When that hook is null it returns `kMalformed`. Otherwise it copies the value bytes into a plain text, hands the text and a zeroed record to the hook, releases the text, and releases the record if the hook fails. `ReadValue` takes the value's length in bytes, then skips one more byte if any remain. That is the byte that follows every value. The existing test plugs in a fake hook, so it never checks real currency parsing.

I want the decoder to call the project's currency text reader from `codecs/currency_text.h` directly and to drop the hook from `EntryListTextContext`. The catch is that this reader looks at the byte just after the text. In the server form, a currency with no functional currencies ends on that following byte, the separator after the value, which acts as its closing backslash. So when a byte does follow, I pass the value's bytes in place and let the reader see that byte. I copy only when the value sits at the very end of the text. Then I give the reader a terminated copy, and a currency that needed the closing byte will fail as malformed. That is correct, because that text really is incomplete. Copying every time would throw the closing byte away and break valid values.

To support this, `ReadValue` has to record whether a byte follows the value before it skips that byte. It passes the flag through `DecodeValueBytes` to `DecodeCurrency`, and currency is the only type that uses it. `DecodeCurrency` no longer needs the context. The header comment on `DecodeEntryListText` should list the currency text's own errors (402, 300) in place of "the currency decoder's error". Any caller that sets `decodeCurrency` probably still needs a look.

The test should decode two entries using the real form. The first has amount "1.00", code "USD", conversion date 99 and no functional currencies. The second has one functional currency whose value is "2.75". Two cases should fail. One is a value cut off inside the currency code. The other is the first value placed at the end of the text with its trailing byte dropped. Both should return `KQ_ERROR_MALFORMED_TEXT` with `list.items` left null.